The per-stream frame record in live_session is still named after its role as a member of a live frame set, so it reads wrong anywhere a single stream's frame is handled by itself, as in snapshot export, point clouds, recording and pane extraction. The type should be renamed project-wide to StreamFrameData. Every use should compile against that name, with no change to fields or behaviour, so that code outside the live frame set can take a single stream's frame without implying set membership.

In this snapshot code, the using-declaration pulls in live_session::LiveFrameMember, and three places take that type: write_pgm, write_depth_pngs, and the member loop in fill_staging. They only read the record's fields. write_pgm reads width and height, write_depth_pngs reads bytes, stride_bytes and width, and fill_staging reads stream_id to pick the depth path. None of them care that the record sits inside a LiveFrameSet. The struct is being renamed to StreamFrameData in live_session, so the old name stops existing. I will swap the using-declaration and the three parameter and loop types. Nothing else in this file changes, including the depth checks that treat stride and height as possibly hostile. The same mechanical rename goes through the recording writer, the pane extraction, the point-cloud declarations, the benchmarks, the test helpers and the snapshot tests.

I prefer a clean rename to keeping a type alias for the old name. An alias would leave two names in circulation and hide stragglers. Without one, any missed use fails to compile, and that is the check I want. LiveFrameSet keeps its name and its members vector now holds the renamed type. Because the field layout is untouched, the existing snapshot tests should pass as they are once their helpers use the new name. No new test is needed; a clean build plus the current suite confirms the rename.